The serve mode's scans always come back as raw intensity counts, even though the command line can already turn a scan into reflectance or absorbance against a white reference and an optional dark spectrum. A client of the server wants the same thing. It should be able to ask a single scan or a timed series for "intensity", "reflectance" or "absorbance", and have the server use the white reference and dark spectrum it already keeps. The client should also be able to download a kept spectrum as JCAMP-DX, alongside CSV and JSON. Today it has to fetch raw counts and redo all of this itself.

Right now `ModuleService::measure` takes a kind, a scan number and a start time. It puts the raw scan into a `ScanSeries`, renders it through `writeJson` to build the event, and files it into the `latest_`, `dark_` or reference slot. `scan`, `capture` and `seriesLoop` all end up there, and none of them can ask for anything other than counts. `download` picks a plain function pointer, `writeCsv` or `writeJson`, and hands it to `render`. `render` only accepts writers with the signature `(FILE*, const ScanSeries&)`. That is why the JCAMP writer can't be used: it also needs the particular scan it is writing.

My plan is to add a `Quantity` parameter to `measure` and carry it through. `scan` reads it from the request. `startSeries` does the same, the value goes into the series thread's lambda, and from there into `seriesLoop` and each `SeriesScan` job. `capture` always passes `Quantity::Intensity`, because a dark spectrum or white reference must stay as raw counts. The request field is optional and means intensity when it is missing. I will check it against the keys from `namesOf` for the three quantities, the same names the rest of the tool uses. Any other value gets a 400 with a fixed message, checked before any work is queued, the same way the lamp mode is checked.

Inside `measure`, when the quantity is not intensity, I copy `reference_` and `dark_` under the mutex and then release it. Doing the arithmetic while holding the lock would block status requests. Without a white reference the reply is a 409, because the client has to take one first. The dark spectrum stays optional. Before computing anything I compare the white reference's wavelengths, and the dark's if there is one, against this scan's using `wavelengthDifference`. If they differ the reply is a 409 that names which kept spectrum is the problem and suggests taking it again. A reference taken under a different configuration is the realistic way this goes wrong. Then `computeQuantity` replaces the values, fills a `QuantityTally`, and I attach its description as a "note" in the event when it isn't empty. The series gets its `quantity`, and `referenceFile` and `darkFile` are set to describe the session's kept spectra, so the JSON output says what the values are relative to. One point to keep in mind: a rejected series step returns non-200, so `seriesLoop` stops. That seems right, since every later step would fail the same way.

For downloads, the better fix is to widen `render` rather than add a second render helper. It will take a `std::function<void(FILE*)>`, and each caller binds its own arguments in a lambda. CSV and JSON keep working that way. JCAMP becomes `writeJcamp(out, series, series.scans.front())`, with the `chemical/x-jcamp-dx` content type and a `.jdx` file name, not `.jcamp`. The format check now comes first, with a message that lists all three formats. Writing the first scan only is fine because every kept slot holds a single measurement. The command line's `--jcamp -` likewise refuses `--count` above one. In that other validation, I believe, the usage error is what stops multi-spectrum output going to stdout.

The header needs the new signatures for `seriesLoop` and `measure`, a comment on `measure` saying how a sample's values are converted, and `download`'s comment updated to list "jcamp".

Tests should cover these cases. An unknown quantity gives a 400. Reflectance with no white reference gives a 409. A reference taken with mismatched wavelengths gives a 409 whose message names it. A reflectance scan's event carries the quantity, the reference description and the note. Captures stay as intensity. `download` with "jcamp" returns the JCAMP content type and the `.jdx` name, and a bad format gets the new message.